The native reply readers handle type lists, handle lists and object names, but they cannot read the system process list (information class 5). A scan needs each process's id and its creation time, in both the 32-bit and 64-bit layouts, so it can tell whether a process id still names the same process. Malformed or truncated replies must end the read cleanly, never loop, and never read outside the reply.

The readers nearby, such as ReadHandleEntry and ParseObjectName, read fields through FieldOrZero with a width taken from PointerSize(layout). They do not cast the buffer to a struct, and I follow that here because alignment and width differ between layouts. SYSTEM_PROCESS_INFORMATION has no count. Each record starts with a 4-byte NextEntryOffset, and thread records follow each process, so record sizes vary and the list has to be walked link by link. CreateTime sits at 32 in both layouts. UniqueProcessId sits at 68 in the 32-bit layout and at 80 in the 64-bit one, because ImageName is wider there and BasePriority is padded to 8. I give the offsets in a small per-layout struct that tests can use when they build replies, and a fixed part of 72 or 88 bytes that covers every field I read.

The walk stops at the first bad sign. It stops when the fixed part no longer fits, and the check is written as size - offset so it cannot overflow. It also stops when the next offset is 0, is shorter than the fixed part (which rules out self-loops and overlapping records and forces progress), or goes past the buffer. A process id wider than 32 bits ends the list too, and maxRecords puts a hard cap on the number of records. The header declarations and the fake machine's class-5 reply have to change with it. The tests should pin down both layouts, a next offset past the end, one inside the fields, a first next of 0, a wide id and a cut last record. The fuzzer should check that the record count never exceeds 1 + size / fixedPart and that every value read occurs in the buffer.